The Preferences window tests only build and pass on Linux with GTK. They pull in GTK headers to answer the colour dialog, set and clear environment variables with POSIX calls, and check whether a dialog closed by asking whether it is still modal. On Windows (wxMSW) the first two keep the file from compiling. The third fails there even when the dialog did close. The tests should build and pass on Windows as well, with the same checks and the same behaviour on GTK, so the dialog's behaviour is covered on every platform we ship.

This test file drives the Preferences dialog through its controls and checks what ends up in the Settings record, in config.ini and in a conversion. Three things in it assume GTK on a POSIX system. It includes gtk/gtk.h and defines pick_colour, which reaches into the deprecated GtkColorSelection behind wxColourDialog's handle to preset the answer. NothingTheDialogCanStoreIsRefusedByTheJobChecks sets PIXMERA_CONVERTER with ::setenv and clears it with ::unsetenv. Several tests, and the safety net in run_dialog, decide whether a dialog is still open by calling IsModal().

The GTK code cannot compile under wxMSW, and neither can the POSIX environment calls. The IsModal check is a runtime problem. On wxMSW a dialog counts as modal until its ShowModal call returns. Our act callback runs from CallAfter inside that modal loop, so after pressing OK or Cancel, IsModal() still reports true. The EXPECT_FALSE checks would then fail, and run_dialog would call EndModal a second time on a dialog that is already ending.

For the colour dialog I move the picking into its own header, colour_pick.h, which probably provides a pick_colour per toolkit, so the tests here do not care how the native dialog is filled in. Keeping the GTK version inline behind an #ifdef would work, but it would leave toolkit details inside a file about Preferences behaviour, and the next port would need yet another branch here. I still need to check that colour_pick.h provides what the current call sites expect.

For the environment, the platform layer's process header gets set_environment_variable, next to environment_variable. An empty value removes the variable, so clearing PIXMERA_CONVERTER at the end of the test becomes setting it to "". On POSIX that is the same setenv/unsetenv pair as today. On Windows it goes through _wputenv_s, so both getenv and a started program see the value, which matters because the converter is a child process. The update-check tests use the same call for PIXMERA_UPDATE_URL. One edge case follows from the empty-means-remove rule: these tests can never set a variable to an empty value. None of them need to.

For the closed checks, IsShown() is the right question. A dialog ended with EndModal is hidden at once on both ports, while the modal flag is not cleared at once on wxMSW. So in run_dialog the fallback becomes "if still shown, EndModal(wxID_CANCEL)", and the EXPECT_FALSE checks after pressing OK or Cancel ask IsShown(). On GTK this should not change what passes. A dialog that refused its OK stays shown, so ChangesAConversionWouldRefuseAreToldAndNotStored still tells a refusal apart from a close. I will extend the comment on run_dialog so nobody changes the check back to IsModal.

The existing tests are the coverage. Cancel must leave the record and the file untouched and close the dialog. A refused change must keep the dialog open until the mask is fixed. The extreme-values run must close on OK and pass the job checks with the converter variable set, and the variable must be cleared afterwards. They should now build and pass under both wxGTK and wxMSW.